The process-wide pool for blocking work (database, file and child-process calls) should not bring up all of its threads at startup. It should start threads only as work needs them, keep them once started, and stay under a fixed cap. This holds down idle threads and startup cost without slowing blocking calls under load.

Today the header exposes worker_pool(), a plain asio::thread_pool, and every caller posts straight into it. run_blocking sends its task through asio::post(worker_pool(), ...), and async_run_process in another file does the same. The pool therefore cannot see how much work is queued, so it cannot start threads on demand. That is probably why it brings them all up front. I want a single entry point, post_blocking, that counts a task in through detail::worker_task_posted() before posting and counts it out through worker_task_done() once the task returns. With those counts the pool can start a thread when every started thread is busy, up to a fixed number. I move the pool accessor into detail as worker_threads(). That way nobody can bypass the counting by posting directly, and any remaining worker_pool() callers fail to compile instead of silently skipping the count. shutdown_worker_pool stays public.

The wrapper calls task() and then worker_task_done() with no try/catch. So a task that throws would leak a count, and I document that tasks must not throw. run_via's wrapper and the process task already catch into an exception_ptr. async_run_process has to switch to post_blocking. Any other direct users of worker_pool() still need a look. Tests should show that the pool starts no threads until work arrives, that N concurrent blocking tasks start at most the cap, that threads are reused once idle, and that shutdown still joins cleanly.